Several of the procedural picture generators no longer match the project's formatting rules. Some lines run past the column limit, such as the colour-wheel stops and the bend and tangent declarations in the brush strokes. Others are wrapped by hand in ways the formatter would not produce, such as the nested colour ternary in the pixel eye and the icosahedron vertex table. Every later edit to these files therefore pulls in unrelated whitespace noise. The files, and their sibling texture and scene sources, should be brought in line with the formatter. Nothing that is drawn may change.

These generators were written with the formatter ignored. In `Wireframe` the twelve icosahedron vertices sit in two rows with unaligned columns. In `ColourWheel` the six `stops` are on one line that runs past the limit. `BrushStrokes` declares `mx` and `my`, and later `tx` and `ty`, as comma-separated pairs on single long lines. In `PixelEye` the choice of `colour` from the mask character is a five-way ternary chain, wrapped by hand over two lines at an arbitrary point. Each of these is legal code. The formatter would rewrite each one, so the next person to touch these functions would get a diff full of whitespace.

The cause is simply that the formatter was not applied. The fix I want is to run it over these sources and accept its output, not to hand-tune each line. The other option the code invites is to fence the tables and the ternary with format-off markers to keep the hand layout. I reject that. The formatter's version of the vertex table is more readable, because it pads the columns so each row of six lines up. It also puts the ternary one case per line with the results aligned, which is clearer than the current split after `kTeal`. Exempt regions would also drift again.

Every edit has to leave behaviour exactly as it is. Splitting `float mx = ..., my = ...;` over two lines keeps both declarators in one declaration, with the same types and initialisers. The ternary keeps its right-associative nesting, and the fallback `Rgb{}` is still the last arm, so '.' and any unknown characters behave as before. The `continue` for '.' still follows the assignment. The `stops` array keeps its element order, which matters because the wheel interpolates between neighbours. In the vertex table only spacing inside the braces changes, and vertex order must stay fixed because the edge list indexes into it. The trailing comment on the width line in `point` stays where it is.

The same pass has to cover the sibling files in this group. In the texture generators, `HammeredMetal`, `CeramicTiles`, `Sandstone` and `CircuitStone` have long paired `Rgb` declarations, long shade and glaze expressions, and a long `layers` initialiser. In the scene file, the nebula mix and the rock edge-light line in `NightValley` are long. That file also has the opposite case: the `GlowingText` lambda and the two calls in `StillHungry` were wrapped early by hand, and the formatter pulls them back up to the limit. Doing everything in one pass keeps the codebase consistent. There may be other generator files the formatter would also touch, and I still need to check them before calling this complete.

I will not reword comments, rename anything or reorder statements while I am in these files. Mixing semantic edits into a formatting pass would make the history harder to review. It would also make any regression in the images hard to trace.

For verification, the strongest check is that every canvas these functions produce is pixel-for-pixel identical before and after. Rendering them all and comparing bytes pins that down directly. It also catches any accidental reordering of stops, vertices or ternary arms. Beyond that, running the formatter's check mode on these files should report nothing left to change. That keeps them clean, and it is worth adding to whatever check already runs on the tree so the drift does not return.